The tile editor's tests check several behaviours twice: once against the document model and again through the window. Pixel drawing, the hex box, the views' geometry and the block markers all have both kinds of test, so one behaviour change means fixing two tests. The window harness and test file also still carry the old "Kardo" name, which no longer matches the tile editor. I want each behaviour tested in one place, named after what it tests, with no loss of coverage of the edge cases that matter.

The model test file currently covers a lot: reset values, pixel drawing, palette swatches, hex entry, screen editing, rendering, block markers and the prototype scan. Several of its slots check the same rules that the window tests exercise by clicking and dragging. These are drawingGeometry, drawPixelChangesOnlyWhatDiffers, hexEntry, blockMarkersAlternate and paletteToOneRowAndAllRows. hexEntry even says in a comment that the box's keys are "tested with the window". So the duplication is already known, and the two layers drift apart whenever one of them changes.

I am keeping the window-driven tests and dropping the model-level copies for pixel drawing, the hex box, the views' geometry and the block markers. A user meets these through the window: a press or drag on a view, typing in the hex box, setting a marker from a command. Testing them there covers the model function and its wiring together. The other choice would be to keep only the model tests. That leaves the mouse and key plumbing untested, and that plumbing is where regressions are more likely. Screen editing, rendering and the prototype scan stay in this file because they are model concerns. The header comment should say where the rest went, so nobody brings the removed tests back here.

Before removing anything, I need to confirm that the window tests in test_tile_editor_window still reach each edge case these slots check. Those cases are:
- charPixelAt clamps out-of-range coordinates, so (85, -3) lands on column 7, row 0, and it rounds 9.5 up.
- drawCharPixel refuses a press with both buttons held and does nothing when the pixel already has that value.
- applyHex reads only the first 16 digits, accepts lower-case digits and reads a non-hex character as a zero digit.
- setBlockMarker alternates between the two ends, and blockIsValid rejects a reversed block without setting modified.
- applyPaletteColor stores the all-rows swatch even when nothing changes, treats odd indices as foreground and even ones as background, and reports no change for a repeated single-row colour.

The new header still names palette editing as covered here. After paletteToOneRowAndAllRows goes, I have to check that the file still exercises it somewhere. If not, that wording or that removal needs another look.

The other test files get the same treatment. KardoHarness becomes WindowHarness everywhere it is used, and the window test's moc include changes to test_tile_editor_window.moc, which means the test source and its build entry change name to match. The window file loses its sprite-drawing and sprite-label slots. Its own comment says where a press lands "is tested with the model", so those are presumably covered elsewhere, and that needs checking. The project-file tests drop the mode-two refusal and readRecord81 trimming cases. The fonts test drops the failed-write check. For each of these I still need to find the test that covers the same behaviour.

The export dialog test shrinks to what only it covers: the RLE checkbox and the compression combo showing one choice. Ticking RLE selects "RLE", picking ZX0 unticks the box, and the submitted C choice carries Zx0. The syntax, style and codec controls are shared, and the comment points to the window's exportsWriteOnlyAConfirmedPath for passing the choice on. Looking items up by text instead of by enum index makes the test independent of combo ordering.

What must hold after this: every edge case listed above is asserted exactly once somewhere, the suite builds under the new file and harness names, and no remaining test refers to KardoHarness or the old moc name.